When I type in the full category list's search box, the found category should sit in the middle of the list as it actually appears on screen. Today it is centred against a fixed line count, so in a taller or shorter list it lands off-centre or near an edge. Switching tabs already centres correctly using the list's real height, and searching should behave the same way.

Right now the textEdited handler on fullListSearch_ calls SelectFullListByText(s, text). That function calls ScrollFullListTo with the constant kFullListVisibleLines, so the line it centres on has nothing to do with the widget's real viewport. The categoryTabs_ currentChanged handler does better. It divides fullList_->viewport()->height() by sizeHintForRow(0), clamping both the line height and the result to at least 1, and passes that count to ShowCategoryTab. I want the search path to use that same measurement. So SelectFullListByText takes a visibleLines argument, and the window computes it from the widget, because the core session has no access to Qt geometry.

Copying the arithmetic into a second lambda would let the two paths drift apart. Instead I move it into a private const member, FullListVisibleLines, declared in the header, and have both handlers call it. The std::max guards stay as they are. They cover an empty list, where sizeHintForRow can return -1 or 0, and a viewport too small to hold one line. The header comment on SelectFullListByText should now say it centres among the visibleLines lines. The search test should pass an explicit count such as 4 and check that FullTopLine equals the found line minus half that count, with the no-match case unchanged. Other callers of SelectFullListByText, if any, also need a look.